Several of the comedi board test files each declare their own copy of the same rig: a manual clock, a fake multifunction card at /dev/comedi0, often a relay card at /dev/comedi1, the fake system and board, and scan lists that map the first 64 entries to inputs at the first range. These copies have begun to drift. The setup should live in one place, so each test states only what is particular to it.

Right now this digital-lines test defines a TRig holding TManualClock, two TFakeComediDevice instances (Card and RelayCard), TFakeComediSystem, TComediBoard, the Channels/Types/Gains scan lists and a Ring pointer. Its constructor calls MakeMultifunction and MakeRelayCard, registers both devices under kCard and kRelays, and fills entries 0–63 with their own channel number and gain 1. The scan-question test carries the same block nearly word for word. The calibration test has a variant without the relay card that also fills those 64 entries. Three copies of one rig means a change to the fake card's layout has to be made in three places.

I'm moving that common part into a shared CardRig.h with a TCardRig base. Each test's TRig derives from it and keeps only what is its own. Here that is Points and Rate, plus entries 64 and 65 reading kPortA and kPortB. A helper function would be the other option, but tests use the members by name (Board, Channels, Card, Ring), so inheritance keeps every call site as it is. The base registers the relay card too. The calibration rig never needed it, but an extra device at /dev/comedi1 should be harmless there. That still needs a look, since ScanQuestions or device enumeration might list it. The derived constructors run after the base fills the scan lists, so overwriting entries 64–65, or the calibration flags, still works. The existing tests should pass unchanged.